The test helper that feeds event-sphere streams to HitEventSpheres still hands over bytes through a copy-into-buffer callback. The byte source now gives a view onto bytes already in memory, so the helper must follow. Otherwise the sphere tests no longer build or run against the real reading path.

Today the Stream test helper gives HitEventSpheres a Read callback. It checks that the asked-for range lies inside Bytes, measured from Base, and then copies those bytes into the caller's buffer. The byte source interface has moved to spans. The checked host reader now returns a stretch of readable memory in place, and the walk tests pass a Span callback of the form (context, at, size, ByteSpan& out). So Stream needs the same shape, or it no longer fits the source type.

I keep the bounds check exactly as it is: the 64-bit sum stops overflow at the top of the range, and anything outside returns false. On success I hand back the whole buffer as one span, starting at Base with length Bytes.size(), rather than just the requested slice. That mirrors how the checked reader returns a whole known stretch that contains the request. Then Hit passes Span in place of Read. The existing sphere tests should still give the same hits. A test where the source returns only the exact requested bytes, as the ground-probe oracle now does, would probably be worth adding here as well.